The runner window's internals (its handlers, the question-row array and the count constants) are public, so tests and other windows reach into them directly. They should become private. The test of draw fairness still needs to redraw by reopening the runner and to read which hidden-list entry each question position got.

At present the test `everyRowIsEquallyLikely` calls `Form2->Button1Click()` to make each new draw. It then indexes the global `QuestionRows` array to look up the text in `DBListBox1`. Once the handlers move to the private section of `TForm2` and the arrays move into an anonymous namespace, neither of those is reachable from outside. The header already says that `FormShow` runs `FormCreate`, the set-up of a new attempt. So closing and reshowing `Form2` does what a user does, and that is the path that starts a fresh draw.

To read the drawn rows I expose a small static accessor, `TForm2::QuestionRow(position)`. It returns the 0-based hidden-list entry for positions 1 to 30, so the test no longer touches the array itself. I probably keep the loop bound and the `kSetUps` count as they are. The test should still check that there are no error dialogs and that all four rows get drawn.